The load–settlement graph for the pile head shows a title and a working point. Both are built from the input as it stands when the graph is drawn, not from the load the last run actually used. If the user edits the axial load or the downdrag after a run, the graph states the new load beside the old settlement. The working point also shifts to a load that was never analysed. The graph should name the head load the settlement was computed for, including the downdrag where the run carried one. It should also show where that load sits on the curve.

Right now PlotLoadSettlement builds its title from gProject.Loads.AxialLoad and places the working point at TotalHeadLoad(gProject). Both read the live input. The settlement beside them, gResults.Settlement.TopSettlement, belongs to the last run. So once an input changes after a run, the graph pairs a settlement with a load it was never computed for. The title also names only the axial load, even when ticked downdrag layers added to what the analysis applied.

The settlement results now carry HeadAxialLoad and HeadDowndrag, recorded for the run. I should read those instead of recomputing from gProject. Recomputing would only repeat the bug, because the input of the moment is exactly what drifts. With this, the file no longer needs analysis_stages.h, since TotalHeadLoad is no longer used here. The working point's x becomes HeadAxialLoad + HeadDowndrag. HeadLoadsOf forms its total by adding each force to the axial load in turn, so that sum should match up to rounding. I'll hoist the `s` reference up so both the title and the working point use it. The title gets a separate "Downdrag (unit) = …" part only when HeadDowndrag is nonzero. A run with no ticked layers then reads as before, apart from the force-unit string now being built once and shared.

Edge cases. Results read from a project file have no recorded head load, so the file reader has to fill the two fields from that file's input, and only when the results are valid. DropRunResults must zero them. The unit conversion must scale both by the force factor, or switching units would leave them in the old system. The text summary has the same staleness problem and should change the same way, adding "and the downdrag of …" when nonzero. Where the run itself stores these fields still needs a look.

A test should run an analysis, then change the axial load or a downdrag force, and check two things. The graph title and the summary text should still name the run's load, and the working point should stay at the run's total. It should also check that a zero downdrag leaves the title without a downdrag part. Converting units after a run should show the converted run load, not the input.